Pasting cells copied from a spreadsheet set up for another language fails today. A column such as 41,2 / 44,8 / 39,1 is refused with a decimal-comma warning. A column copied together with its header cell is refused as not numeric. Opening a data file with the same numbers works, because a file that can be read more than one way is asked about in the import dialog. A paste should be read by the same rules as a file. Where the cells really do read two ways (1,234), the user should be asked, with a preview, instead of the paste being refused.

Right now loadDataFile has its own loop. It calls Read_Data_File with a ReadingChoice. On a Refusal that carries a question it opens frmImport::ask with the path, takes the answer as the new choice and reads again. A refusal without a question shows a warning, and Cancel returns false. Paste_Clipboard does none of this. It calls pastedDataSet(text) once, shows any refusal's message, and returns NoText or NotTaken. The parser now reads decimal commas, notices a text first cell and asks about what stays open, such as the FirstCell and DecimalMark questions. To use that, the paste path needs the same ask-and-reread loop. pastedDataSet has to take a ReadingChoice, and that still needs checking wherever else it is called.

I don't want to copy the loop a second time. I'll pull it into a helper in an anonymous namespace, readAnswering. It takes the Platform, a reader callback and an asker callback, and returns an optional DataSet. Showing the data set stays with each caller. The file caller returns data && showDataSet. The paste caller maps a result to Shown or NotTaken, and no result to NoText or NotTaken depending on whether the text was empty. The helper shows a refusal's warning only when its message is non-empty. That carries over the paste's old guard, probably for the empty-clipboard case. The file path never had that guard, but file refusals probably always carry a message, so that should change nothing. I compute the dialog parent, this if visible and otherwise nullptr, once per call and capture it.

frmImport also has to stop assuming a file. Its constructor should take a window title and a preview function in place of the path. Then askAboutFile and askAboutPaste can build the matching preview: importPreview over readDataFile for a file, and pastePreview over parseClipboardText with proposed set to true for a paste. A shared ask(dialog) runs the dialog. The paste dialog gets its own title, "Read the pasted cells", so the user isn't told a file is being read.

Tests should pin the parser behaviour. 41,2 columns read as commas. 1,234 next to 2,5 reads as 1.234. 1,234 next to 0.5 reads as 1234. Mixed marks in cells (41.2 with 44,8) are refused as MixedDecimalMarks. A lone ambiguous column is asked about, and both answers give the expected values. A header cell is either the sample's name or left out. At the form level, Cancel in the paste dialog should give NotTaken, and an empty clipboard should still give NoText without a warning.